Only the "csv" and "empty" result formats work today. Asking for "mat" or "plt" output gets no result writer, so those runs store nothing. Two failures also end badly. If sample setup rejects the start/stop range, the error is not handled and the run does not exit cleanly. If writing one row fails partway through, the result file is never completed, so every row already stored is lost. I want "mat" and "plt" output to work, a clean exit code of 1 with the message when setup fails, and a completed, readable file after a write error.

`createResultWriter` builds an empty writer when the run is interactive or silent or the format is "empty", and a CSV writer for "csv". Every other format returns nullptr. Its `start` and `stop` parameters are marked `[[maybe_unused]]`, but the comment above it already expects a writer that takes the run's time span instead of a point count. That is the MAT writer, so I am adding the "mat" branch with start and stop and the "plt" branch with the point count. Both writer headers need including.

In `callSolver`, `writer->finish()` sits inside the try. Any exception from an emit skips it, and the partial file is never closed off. I am moving `finish` after the try, guarded by `if (writer)` because creation can yield nullptr, and giving it its own catch, since finishing can fail too. Either failure sets `result = 1`. The chain of four specific catches only exists because the exception classes derive privately from `SimulationResultBaseException`, which stops the base catch from matching them. I am making the derivation public in the header and keeping a single base catch. It catches the same set of errors and stays correct if more kinds are added. `initSample` can throw `TerminateSimulationException`. In `startNonInteractiveSimulation` I am catching it, printing its message to stderr, releasing the data with `deInitializeDataStruc2`, and returning 1 before delay setup starts.

The fake model code also needs a fix. Its alias name tables take `c_str()` from a temporary vector of names that is destroyed right away, so the alias names point at freed memory. Writers that print headers would probably expose this, so the tables now point into the spec's own alias strings. Tests should check that the "mat" and "plt" formats produce files, including alias columns with correct names. They should also check that a bad sample range returns 1 with the message, and that an emit failure still leaves a finished file with the earlier rows and returns 1.